The key-state bytes that input handling writes and `vox_GfxMultikey` reads without a lock are reached through `std::atomic_ref` at each call site. That probably gets in the way of the WebAssembly build now under way. Key state should keep its lock-free relaxed access and build the same way on every target.

Today each place that touches `key_state` wraps the byte in `std::atomic_ref<uint8_t>` with `memory_order_relaxed`. That happens in `release_on_blur` here, in the SDL key refresh, and in the event-posting and multikey code. The event-posting code even keeps its own `key_byte` helper for it. `std::atomic_ref` probably needs library support that the Emscripten toolchain may not give. Patching each call site with platform guards would spread that concern over several files. So I want one small header, relaxed_byte.h, with `vox_relaxed_store` and `vox_relaxed_load` taking a byte pointer. I then swap every use, here clearing all `KEY_STATE_SIZE` bytes on blur, and drop `key_byte`.

The helpers must keep the same meaning: a single-byte, relaxed, tear-free access, so `vox_GfxMultikey` can still be asked from any thread. The remaining `std::atomic` users, such as `g_last_take`, stay as they are. A test should pin that a stored key reads back as held, and that blur release reads every key as up.